Three behaviours in the device manager need to change. When a change listener throws during a device refresh, the caller never learns of it, because the error is only traced and the remaining listeners are still told. It should instead reach the caller of the refresh. PXI enumeration also drops or fails a device when its interface file cannot be found at that moment, and it should not. Finally, reopening an invalid PXI query session closes the old session before a new one exists, and it should open the new one first.

Today refreshDevices rescans and then passes each listener to detail::notifyListener. That wrapper is noexcept, catches everything and traces it, so a failing host handler is invisible to whoever called refresh. I want a listener's exception to end the round and propagate, so I call listener->notify() directly. The header comment on refreshDevices has to say that listeners after the thrower are not told. The enumeration-first ordering stays as it is. With notifyListener gone, the source file no longer needs the trace include.

When the PXI manager builds an entry, it calls detail::requireDeviceFile on the interface path. That function stats the path and throws -52006 when errno is ENOENT, on the theory that a missing file means the device is leaving. That is a guess about driver ordering made at a racy moment, and it turns a listed device into a thrown error during enumeration. I am removing the call, the helper, and the sys/stat and cerrno includes that only it used. The entry now simply reflects the iterator.

In the location lookup, the current code resets session_ and only then calls openSession. I will open into a local and move it into session_, so the old session is released only after a new one is in hand. If openSession throws, reportExceptions catches it and session_ keeps the old, invalid object, so the next call sees sessionValid() false and tries again. If openSession returns null, session_ becomes null and the existing nullptr check returns early. Tests should cover these points. A throwing listener propagates out of refreshDevices and later listeners are not called. An enumerated PXI device whose path does not exist still yields an entry. With a mock library, the new session is opened before the old one is destroyed, and a failed open leaves a retry on the next query.